The purchases cost printout stamps each page footer with the workstation's clock when it is printed. That clock may be wrong, so the printed date and time cannot be trusted. The footer should show the server's date and time from the answer, in the same format. It should also carry, at the left of every page, the small square code that the printed forms have.

Right now the arMov_CosImp page footer uses addRunDate for REPORTDATE, with the format "dd-MMM-yyyy   HH:MM:SS". That probably takes the local time at print. I'm switching it to addField, bound to a REPORTDATE column of the answer, keeping the rectangle, format and narrow 7-point font. Other footers could each get a server-fed run date of their own, but binding a field from the answer is simpler. It also matches what I'm doing in the voucher and cyclic-inventory footers, so every report reads the time the same way. Still to check: the stored procedure behind this printout must return REPORTDATE. The test server's rows for it must carry that column too, or the stamp comes out empty.

For the code, I add an "imgPie" picture at the footer's left, at 0,270 and 1080 by 360, the same top as lUsuario. I fill it from codes::QrCode with "COMPRAS", which needs the platform codes header. The test should pin down three things. REPORTDATE on every page must read exactly the server's stamp, lowercase month and three blanks included. There must be one imgPie per page, at the page margin offset and level with lUsuario. Each one must have a non-null image.